When a second copy of the program starts, it should hand over to the copy already running. Today that goes wrong in three ways. The running copy's window is probably not found when the two copies see a different XDG_RUNTIME_DIR or display. A copy with no window is killed at once instead of being allowed to shut down cleanly, so its count of running copies is left behind. And a copy that was only slow to open its window is killed anyway, even if the window appears while the error box is on screen.

Right now HandOverToRunningCopy looks for a window of the class and raises it if one exists. If it finds none, it passes the stored process id to EndStaleCopy. That function opens the process, checks that it runs the same program file and belongs to the same user, calls a callback that shows the instance error box, and then terminates it. The callback is the only thing that runs between the box and the kill. As a result, a copy that made its window while the user read the box still gets killed. A copy killed outright never runs its shutdown, so it never takes itself off the running-copies count. The current test even records this: it expects `RunningCopies()` to be 1, with the note "the ended copy never took itself off".

I am splitting the work in two. The first part, OpenCopyOfProgram, returns the process only if it is another copy of this program run by this user. It also refuses our own process id, which the old code did not check. The second part, EndStaleCopy, takes that process and a grace period. It asks the copy to end, waits up to the grace period, and terminates it only if it is still there. HandOverToRunningCopy shows the box, then looks for the window a second time before ending anything. A stored id that names no copy is cleared without any box. I considered keeping the callback-style EndStaleCopy and doing more work inside the callback. Separating "is this a copy" from "end it" is cleaner, and both halves can then be tested directly. Window lookup should not depend on XDG_RUNTIME_DIR or the display. The companion window-class test pins down the runtime-folder part, together with a socket folder that only the user can use.

For the tests, HelperCopy needs an environment argument so one copy can run with its own runtime folder, DISPLAY ":7" and WAYLAND_DISPLAY "wayland-7". The hand-over test then loops over four variants for the second copy: the same environment, another runtime folder, no runtime folder, and another display. Each variant must still give "copies 2" and "window raised", and the first copy must exit normally with code 0.

The no-window test covers two helper modes. "nowindow" now ends through its shutdown when asked, so it should exit normally with code 0 and leave 0 copies counted. The new "stubborn" mode ignores SIGTERM, so it should end with CrashExit after at least the grace time (1500 ms here) and leave 1 copy counted. These tests call HandOverToRunningCopy in-process with an explicit grace, which lets me time it and record the box titles. In both modes, once the section is unmapped, the next helper must again report "copies 1".

For the slow copy, the box callback itself starts a windowed helper with our window class but on otherSection, so it does not join our section. The result must be WindowRaised, the slow copy must still be running after 500 ms, and its id must stay stored. TearDown has to remove otherSection as well.

The identity test becomes a table of inputs that must yield nullptr: another program file, an empty path, id 0, id -1, and this very process (using the canonical /proc/self/exe path). After that, it opens the real copy and ends it with a grace of 0. I use "stubborn" there so that termination, not a polite exit, is what gets exercised. Afterwards the id must no longer open. A last test, which runs only as root, starts the helper under uid/gid 65534. It checks that the result is StaleIdIgnored, that no box is shown, and that the other user's process keeps running.